When a client writes a request and its $/cancelRequest in one write to the server's stdin, the cancellation can still lose the race. The reader thread queues each framed message on its own and wakes the main thread after each one, so the dispatcher may take the request and start running it before the cancellation is queued. Messages that arrive in one read should reach the dispatcher together, so a cancellation sent with its request reliably stops it.

Right now the reader thread in the StdioTransport constructor loops on reader.next(). For every item it takes queue->mutex, pushes the item (setting ended on End) and calls notify_one. The dispatcher drains whatever is queued before each message, but it can wake between the request and the cancellation, even when both came in the same read. So a cancellation sent right behind its request is not reliably seen before that request starts. I want the visibility boundary to be the blocking read instead of each frame. I can collect the framed messages in a local batch and hand the whole batch over under one lock, with one notify, right at the top of the read callback that FrameReader calls before it would block on ::read. The callback then captures by reference rather than just in_fd. On End I hand over the batch and return, and ended is still set while the lock is held. The alternative is peeking at the pipe from the dispatcher side, but that is racier and lives in the wrong layer.

The test writes two framed messages into a pipe in one write, many times over. After receive() returns the first, try_receive() has to return the second at once. Closing the write end must still yield End. The dispatcher's header comment already promises that a cancellation behind a queued request is seen in time, and this change makes that promise hold for stdio.